The rollback and placement code in the transaction module, and nearby installer and platform code, draws static-analysis and style warnings. Clean it up so the warnings go away. Rollback order, failure reporting and file placement must behave exactly as they do now.

UndoAll walks the recorded changes backwards with reverse iterators and dereferences the iterator three times. It calls Undo, and when a platform::RuntimeError is caught it builds an UndoFailure from the change and KeptAside. I want the loop to bind one named const reference to each change. A countdown index loop of the form i-- > 0 does that, keeps the newest-first order, and runs zero times for an empty vector because the test sees 0 before decrementing. I considered a reversed range view, but a plain index loop stays closest to the existing style. In Transaction::Place, changes gets one push_back per placement, so I reserve placements.size() up front. If other code appends more entries later, the reserve is only a hint and does no harm.

The same pass reaches the installer, where placements gets a reserve and plain step functions use emplace_back. In the platform file, stdio.h becomes cstdio. A test should confirm that undo still runs in reverse order, that an empty change list is handled, and that failures keep the order in which they occur.